The test-support struct that describes a stage for BallWorld is called StageSpec. The comment above it says it is "what a stage file says", and BallWorld writes it to data/levels/level1.txt. It is a data layout: start, target, fall radius, cubes, dice and coins. It is not a specification to check against, so the word "Spec" is easy to misread next to gtest suites. Rename the type so it says plainly that it describes a stage's layout, and update every test helper and test that builds one. No test behaviour should change.

Right now the BallWorld support header declares a StageSpec struct with a start, a target, a fallRadius default of 30.0f, and lists of cubes and, judging by the pickup tests, dice and coins. stageText serialises it, and BallWorld's constructor takes it by const reference and passes it to the internal prepare helper. prepare writes the level file and the sounds after the GL context is ensured but before any member that reads them is built. Every player test file builds one of these structs, often through small local factories: rowAlongY in the movement tests, longRow in the camera tests, oneCube in the draw and pickup tests. Then it tweaks fields before constructing BallWorld. The type only carries data. "Spec" is a poor name for it, and the header comment already describes it as the contents of a stage file.

I'll rename the struct to StageLayout. I considered keeping StageSpec as an alias alongside it, but the type lives only in test support, so an alias would just leave two names in circulation. A single clean rename is better. Everything that refers to the type has to change in the same pass or the test build breaks: the struct itself, the declarations and definitions of stageText and the BallWorld constructor, prepare's parameter, the local factory return types, and every local variable in the movement, route, camera, draw, collision and pickup tests. I'll also grep for any other test files that mention the old name, because a single missed use will fail to compile.

Nothing else changes. Field names, defaults, the serialised text and the withSounds flag all stay as they are. No new test is needed. The signal that the rename is right is that the whole existing suite compiles and passes unchanged. That includes the fall-radius boundary test and the jump-into-space reset test, which depend on fallRadius being carried through exactly as before.